Several subcommands of the developer tool each carry their own copy of the same three things: the final {"error": ...} line and exit status 1, the path of the library's journal anchor, and the parsing of `--crash-at POINT[:N]` into a hook that SIGKILLs the process at the Nth call of a point. The copies have drifted apart in small ways. Every subcommand should share one definition of each, so the crash tests that drive them see the same behaviour everywhere.

In this file, `fail` prints the error JSON, flushes and returns 1. `killer_from` scans the args for the last `--crash-at`, splits off `:N` with `std::atoi`, and returns a lambda. That lambda calls `crash_point(name)` and then SIGKILLs when the point is non-empty, matches, and a shared counter reaches N. `run_plan` builds the anchor inline from `library`, "/" and `kJournalAnchorName`. The sibling files have the same logic in near-identical form. The one in `crash_hook_from` uses `std::stoi`, which throws on a malformed N, and it returns a no-op hook when no point is named.

I'm putting these into one header shared by the subcommands. `fail` and `anchor_of` move there unchanged. The crash parsing splits into a `CrashAt` value (point plus nth), read by `crash_at_from(args, first)`, and `killer_at`, which builds the hook. I keep parsing separate from the hook because the callers differ. `crash_hook_from` has to see whether a point was named so it can return its no-op hook. `copy-plan` starts scanning at index 2, after its positional arguments. Here, `killer_from` still wraps the shared killer so that `crash_point(name)` runs first on every call.

On edge cases: I'm settling on `atoi` everywhere. A malformed N then reads as 0 and the hook never fires, where before `crash_hook_from` would have thrown. The last `--crash-at` wins everywhere now, where `crash_hook_from` used the first, and an empty point never kills. Tests should check that each subcommand is killed by SIGKILL at the named point and count, and exits normally when none is given.